When the boot loader never answers the first sync, the download fails with a bare timeout, and the user cannot tell why. A board running at another rate, one left in a kernel from the last run, and one that is powered off or on the wrong port all look the same. The report should say what actually arrived on the port, on which device, and at what rate, so the user can tell a crystal or rate mismatch from plain silence.

Today the serial link keeps only a single flag, heard_, that records whether any byte has arrived since the port was opened. ReadByte and ReadBlock set it, and nothing ever clears it except OpenPort. The link also forgets which device path COMn was opened as, and the report needs that path. To name the cause of a failed sync, the link must count every byte that arrives, zeros included, and keep the first few (kHeardKept, 16) so the message can print them. It must also remember devicePath_ from OpenPort.

The count is only useful if stale input is never blamed on the board. So the count and the kept bytes must reset on OpenPort, on SetBaud (the probes change rate), and on a Purge whose mask includes kPurgeRxClear. A purge of the output only must leave them alone. SetBaud resets them even when it fails. I put the counting in one helper, called from both read paths, so a ReadBlock of any size counts the same as single bytes. Zeros are counted too, because a board at the wrong rate often produces 00. That helper also keeps heard_ set, so existing callers still see it.

The test for the link should check several things. Zeros and block reads are both counted. Only the first kHeardKept bytes are kept. A TX-only purge keeps the count, and an RX purge clears it. SetBaud and reopening the port each reset the count. devicePath matches what the device was opened with. Elsewhere, the protocol's Probe/Linger and the exchange report build on this, and the exchange test checks the garbage and silence messages.